Conditions in IF, WHILE and UNTIL cannot compare strings. Today a relation only compares 16-bit numbers. Programs need to test strings for equality and order, so that they can match input or sort names. The comparison should follow the same jump rules as numeric relations.

Slots 56 and 57 of kCatalogue are empty today. The number relations rely on opGreater, which leaves zero set when left equals right and carry set when left is greater. CompileRelationJumps then turns those flags into jumps to ExitLabel. A string relation can reuse all of that jump code unchanged if it leaves the same flags. So I'm adding two templates. opPushString loads the left operand's address into HL and pushes it while the right operand is computed. opCompareString loads the right operand into HL, pops the left into DE and calls compare_string, a library routine that should probably sit with libAddString. Its clobbers say that A, BC, DE and the other flags are lost, while HL, zero and carry come out as opGreater leaves them.

The parser still has to reject a string as the right operand when the left operand is a number. The emitter tests need to pin the exact text of opcodes 56 and 57 and the library index of 57. The bench should cover equal 255-character strings, two empty strings, and unequal lengths in both orders.